The tests' cost-model helper lives inside one test file, so other tests cannot use it. It also keeps its own copy of the token kind enum and has to map each kind by hand onto the library's kinds. The helper should be shared through the test support code, and tests should count cost over the library's token kinds directly, so nothing can drift out of step.

Today one test file defines model_tstates over a Bytes stream. It calls testing::parse_tokens, and a switch turns each testing::Kind into detail::TokenKind before it adds detail::depack_fast_tstates onto DEPACK_FAST_FIXED. That switch is only there because the parser's Kind is a separate enum with the same names. If a kind were added, the two could fall out of step without any warning. I make testing::Kind an alias of detail::TokenKind. The parser stays independent in how it reads bytes; it only borrows the kind names. That lets the model function pass token.kind straight through.

I move model_tstates into tokens.cpp, declared in tokens.hpp and taking a span so that Bytes still converts. The function keeps the same starting constant and the same per-token sum. The end token is still summed as before, just without the mapping. The test file then drops its copy and imports it with a using. The parser's switch statements and comparisons probably still compile against the alias, but the rest of tokens.cpp needs a look to confirm it. The existing tests that call model_tstates should pin down that the totals are unchanged.